Tests that need the descriptor suites switched on set `descriptors = true` by hand on their options. One file keeps a private zero-argument helper for this that other files cannot reach. I want one shared way to turn descriptors on for any options value, including `PrivatePrefs()`, so the tests stay consistent.

In the prefs-across-runs loop I build a `SimOptions` from `PrivatePrefs()` and then set `options.descriptors = true` on it, so the value has to stay mutable. Another test file has its own `WithDescriptors()` in an anonymous namespace. That helper only returns default options with descriptors on, so it cannot layer onto `PrivatePrefs()` and cannot be used here. I am replacing it with a shared `WithDescriptors(SimOptions)` that takes options and returns a copy with `descriptors` set. Then this loop can write `const SimOptions options = WithDescriptors(PrivatePrefs());`.

The shared helper probably belongs in a common test header that both files include. The old callers, which passed no arguments, still need a look and probably become `WithDescriptors(SimOptions{})`. The helper should set only `descriptors`, leaving `configFolder` and the other fields untouched. The loop reads `configFolder` right away to build the `CvFileLocator`, so that value must come from `PrivatePrefs()` unchanged. The existing assertions that the saved lists survive should pin this down without needing new tests.